Every benchmark program carries its own copy of the same startup: the check for a display with a re-run under xvfb-run, the Qt application object, and the benchmark library setup. The copies have already drifted: only one rejects unrecognized arguments. All benchmarks should start up one shared, consistent way.

Right now this benchmark and the mpv one each define `main`. Each calls `benchsupport::displayOrXvfb`, which returns true when DISPLAY is set and non-empty. Otherwise it execvp's xvfb-run with a 1920x1080x24 screen and the same arguments, and returns false only when that fails. After that, `main` creates a `QCoreApplication` and runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The mpv version also returns 1 on `ReportUnrecognizedArguments`; this one silently ignores unknown arguments. That gap is the drift I want gone.

I'll drop both `main` functions and the helper from the support library, along with the includes that only they needed (QCoreApplication, cstdio, signal.h, unistd.h where unused). The startup probably belongs in a single entry point that each benchmark target links. The build files still need a look so every target gets it. The mpv file's header still promises a re-run under xvfb-run at 1920x1080, so the shared startup must keep that size. It must also re-exec before constructing the Qt application, and treat an empty DISPLAY as unset. A test should run a benchmark with DISPLAY unset and check that it still completes. It should also check that an unknown flag is rejected in every benchmark.